When a file search run stops early, for example because it reached its hit cap or its stream was ended, gathering notifications that the index had already posted for that run can still arrive afterwards. They can reach the observers or bleed into the next run. We want a stopped run to be truly finished, so that none of its late notifications is ever seen. Callers should also only have to hand over the file index instead of building a query themselves. Having no index should just make every search end empty at once.

Right now FileSystemQuery takes ownership of a MetadataQuery that the caller builds, and it reuses that one object for every run. results() connects gatheringProgress and didFinishGathering straight to that shared query. stop() presumably disconnects the observers and stops it. The index delivers notifications asynchronously, though. If a run ends at the cap, the old test only waited 200 ms and then checked that didFinishGathering had not fired on the same object. That is a timing guess, not a guarantee. A notification already queued for the shared object could also land after a new run has connected its own handlers.

The cleanest cut is to give each run its own MetadataQuery and throw it away when the run stops. Queued signals to a deleted QObject never get delivered. The object the caller configures stays in place as a template: results() copies its predicate, search scopes and batch size into a fresh child, m_running, and connects only to that child. I am making the child a parent-owned QObject of m_query so it is cleaned up along with it. I considered filtering by a run counter inside the lambdas instead, but notifications would still be processed by a stopped query, and the counter already has a narrower job in setOnTermination. To build per-run queries the class needs the index itself, so the constructor takes a FileIndex*. With a null index, results() finishes the stream right away. That lets FileSearchService drop its conditional include dance and pass its index directly.

There is one edge case. The stop can happen inside a handler: processResults reaches the cap, the stream terminates, and stop() runs while we are still inside the MetadataQuery's own signal emission. Deleting m_running synchronously there would be unsafe. I wrap both handlers in a helper that tracks whether we are inside a handler, so deletion waits until the handler returns or goes through deleteLater. The test has to allow for the child disappearing a bit later, which is why it should poll for it.

I am also adding isRunning() and runCount() so tests and callers can ask about run state without touching the internal per-run query. FileSearchService constructs m_query from the index, and shared() no longer builds a MetadataQuery. Any other construction sites still need a look.

The tests switch to the new constructor. The helper that counts gatheringProgress has to attach its spy to the per-run child, found with findChild after results() has been called, because the configured object never emits anymore. The cap test should pin down that the run is over: isRunning() is false, no observers remain, counters are back to zero, and the per-run query object eventually disappears. The others keep checking notification counts, rule filtering and the metadata carried on each hit.